The Jacobi eigen solver applies each rotation in the (c, s) form, computing c·x − s·y and y·c + x·s. For a small angle that rounds at the size of the entries rather than at the size of the change, so precision is lost. We want a second rotation entry point at the SIMD dispatch level, called `dispatch_rotate_tau`, that takes (s, τ = s/(1 + c)). It must apply the rotation as small corrections, give the same bits as the plain scalar loop on every instance, and fail without touching the data when the lengths differ. The per-instance kernel tests must cover it.

In this test file, the Rotate per-instance test drives `dispatch_rotate` with c = 0.8 and s = −0.6. The lengths are 0, 3, one vector width, 4L + L + 2 and 1001. For each length it compares both outputs bit for bit against a plain loop that computes c·x − s·y and y·c + x·s. It then checks that mismatched lengths (4 and 5) return FAILED and leave both buffers untouched. Nothing here exercises a correction-form rotation yet.

The solver is moving to the τ form, so that an entry moves by about s times its partner and rounding happens at the scale of the change. The header documents the new form as x − s·(y + τ·x) and y + s·(x − τ·y), with each operation rounded and the same bits on every instance. The kernel builds it from additions of negated products. A plain scalar loop with subtractions must still match it exactly, because negating an operand of a product and adding is the same as subtracting. The test has to prove this across lane counts and tails. It is the contract that the scalar wrapper `rotate_slices_tau` and the full-scan reference in the Jacobi test both lean on.

I could copy the whole Rotate test body for the new kernel. Instead I want one table of forms, because the loop over lengths, the guarded buffers and the FAILED check are identical for both. Each form carries a name for SCOPED_TRACE, the kernel pointer (both share the signature taking two floats after the buffers), the two parameters, and two small captureless lambdas that give the expected new x and y. The lambdas convert to plain function pointers. The c, s row keeps exactly the old expressions and operand order, so the existing coverage is unchanged. The s, τ row writes the documented formula literally.

For the parameters I take τ = s/(1 + c) from the same c and s, so the inputs are a genuine rotation. I pass s as the first argument and τ as the second, in that order, matching the declaration. With s negative, the negated splats in the kernel see a sign flip, which is a useful case. The lengths stay the same: n = 0 runs no loop, n = 3 is tail only, L is vectors only, 4L + L + 2 mixes blocks with a tail, and 1001 is long. GuardedFloats should still catch any write past the end.

The length-mismatch check moves inside the per-form loop so that both kernels must return FAILED and leave a and b unchanged. The seeds stay as they were for each n, so the random inputs do not move for the existing form. I need a using declaration for `dispatch_rotate_tau` next to the one for `dispatch_rotate`.

Alongside this, the scalar tests add a thrown-fault check and a per-instance bit comparison for `rotate_slices_tau`. The Jacobi reference scan switches to the τ arithmetic and its new shift and norm arguments. Those belong to other files. What this test pins down is that the dispatch kernel alone is bit-exact and fails cleanly.